Under a load test where each client sends "Connection: close" and opens its next connection at once, the proxy refuses browsers even though the earlier connections are already gone. The table is full only on paper. The new connection is accepted before the close of the old one has been handled, so that slot still counts as busy. What we want is simple: when a browser is about to be refused, any slot whose browser has already hung up should be given back first. Real capacity, not stale bookkeeping, should decide who gets refused.

Today Listener_ConnectionRequest walks the slots up to UBound() and takes the first one that is empty or not isBusy(). If none is free, it tries to make a new slot at upperBound + 1. That is allowed only while j stays below the connection limit minus one, the limit is not NaN, and j is not past kMaxIndex. Otherwise the browser is refused. isBusy() only looks at Win.State() == sckConnected. A socket whose peer has sent FIN stays sckConnected until the event loop delivers that close. A client that closes and reconnects immediately can therefore be accepted while its old slot still looks busy. acceptWaiting() makes this worse, because it pulls up to kAcceptBatch connections in one go, before any of those pending closes get processed.

I plan two changes. First, I'll pull the slot search into a const freeSlot() that returns the lowest free index, a new index within the limit, or -1. The request handler can call it twice, and the accept loop can use it too. Second, before refusing, I'll call releaseSlotsOfBrowsersThatLeft(). It asks each session's hasBrowserLeft(), and any that answer yes are handed to ResetProx(*session, false). After that I search again. hasBrowserLeft() sits on top of a Winsock::hasPeerClosed(). That function returns true for sckClosing, and for a connected socket it does a one-byte message_peek and checks for eof. Peeking leaves buffered data untouched, and eof only comes back once everything the peer sent before its FIN has been read. So a slot with an unread request still in it is never reclaimed. I'd rather not mark slots free eagerly, or peek on every accept. Probing only on the refusal path keeps the common case unchanged. I copy the shared_ptr in the loop so ResetProx can't free the session while I'm still using it.

acceptWaiting() also has to stop once the table is full: the loop condition checks canTakeBrowser(). That leaves further browsers in the backlog, so the event loop gets to run the pending closes first. Otherwise they would be accepted and refused straight away. The canTakeBrowser() check doesn't run the release pass, though. It would be worth a look whether acceptNext re-arms correctly when the batch ends early. I also still need to confirm that ResetProx with false is safe against the close event that arrives later for the same socket.

Tests should pin down a few things. With a table at its limit and one peer that has half-closed, a new browser should be given that slot and not be refused. A peer that sent data and then FIN should keep its slot. The accept batch should stop at a full table, leaving the remaining connections queued.